Importing a standard MIDI file makes notes drift off the beat when the playing is detached. Each note and rest is rounded to whole units separately, so rounding errors add up. Any gap or blip of a unit or less is dropped, and its time is lost with it. After a run of short-breath notes, later notes land between grid positions. Every note should stay where it was played, at its rounded place, however long the piece. Tiny gaps should still leave no written rest, but their time must be kept so that what follows is not pulled earlier.

Today each Record gets its length from the tick span it covers. readNote sets a rest's len to unitsOf(now - rest.start, division, 0) when the next note starts. A note closed by a note-off or a silent note-on gets unitsOf(now - record.start, …) with kNoteOffBias or kSilentNoteOnBias. closeParts rounds the trailing rest the same way from song.endOfTrack. Every duration is rounded on its own, so nothing holds the sum of the lengths to the rounded position of the next onset. closeParts also counts only records whose len is greater than 1. A gap of one unit contributes nothing, and everything after it shifts earlier. With many detached notes, such as a note followed by a breath of about a unit and a half, these small losses build into a visible drift.

The cure is to round positions, not spans. I add a place to Record, the record's start already rounded into units. A length then becomes the rounded end minus the record's place. The sum of a part's lengths telescopes, so any error stays within one record and never carries forward. The new rest opened after a note ends takes its place from the same biased rounding used to close that note, so the note's end and the rest's start agree exactly. A rest cut by a note-on uses bias 0, matching the place given to the new note. I wrap each subtraction in std::max(0, …). The biases differ, so a rounded end could in principle fall before a place rounded with another bias.

Rounding each span in place would keep per-note accuracy but would never stop the drift, so that is not an option. For the one-unit gaps, I still want no rest written, as the comment says. So in closeParts I walk the records and add the len of any record of one unit or less to the last record longer than 1, then zero it. That record is whatever sounds or rests before the gap. The time is kept, and the following notes keep their place. Short records before any kept record, such as the empty leading rest with len 0, are left alone and still count as nothing.

Place sits between rest and pitch in Record, so every aggregate initialiser has to move. That covers the leading rest in PartBuild, the open calls, the rest built after a close, and the padding rest pushed in closeParts, which gets totals[i] as its place. Other code that builds Record positionally probably needs a look too. The padding still only happens when end - totals[i] is greater than 1.

Tests should pin two things. First, touching notes with a gap of one unit: the earlier note absorbs the gap, so the first note grows and the final padding rest shrinks by the same amount. The existing expectation changes accordingly. Second, a long run of detached notes, say sixty-four, each followed by a short breath. Walking the imported part and summing lengths, every non-rest note should start on a multiple of the beat grid, which shows that no drift builds up.